The exmod sources all include two catch-all headers, core/number_format.h and modules/exmod/exmod_frame.h. This means every file depends on far more than it uses, and the real dependencies are hard to see. Each file should include only the focused headers it needs and call the shared date and number helpers directly, without local wrappers. Behaviour must not change.

This file only needs date parsing from core/number_format.h and the app-file helpers from exmod_frame.h. It wraps TryStrToDateTime in a one-line anonymous-namespace helper, ReadsAsDate, which adds nothing. I want the file to include core/date_time.h, where TryStrToDateTime probably lives after the split, and modules/exmod/app_files.h for the frame pieces it uses. Then I delete ReadsAsDate and call TryStrToDateTime directly in SplitRecordName and DateOf. The semantics stay identical: DateOf still returns 0 when parsing fails, and SplitRecordName only fills parts.date when the text before the first blank parses as a date.

The same rework touches the sibling files. They move from DateTimeText, TryNumber and NumberText to DateTimeToStr, TryStrToFloat and FloatToStr, and each pulls in numbers_dates.h, attributes.h and text_files.h as needed. The CSV file also replaces its manual 60-character UTF-8 cut with Utf8Offset. I still need to check that host_services.h and kvr_storage.h cover everything else this file uses once exmod_frame.h is gone. The existing tests that split record names with and without a leading date should pass unchanged, since this change only affects the build.